The "read back after download" checkbox in the options view doesn't follow the view's OK/Cancel rules. Ticking or unticking it takes effect and is saved straight away, so Cancel can't undo it. It should behave like the other settings there. A change should be kept, both for this session and in the user's options file, only when OK closes the view. Cancel should leave the option as it was. Whenever the view opens, the box should show the option actually in force.

The existing download test sets CheckBox_read_back and then expects ReadReadBackOption to return the new value at once. So today the box writes to the options file the moment it changes, with no link to Cancel. That is the fault. It is a user preference shown inside a view whose other fields are captured by CaptureSettings and can be thrown away. I won't route the option through CaptureSettings/RestoreSettings, because it isn't a controller setting and mustn't be sent to the ECU. Instead the session's readBackAfterDownload stays the single source of truth. sBitBtn_options_F4Click loads the box from it, and Button_Cancel_Options_menuClick puts it back. Button_ok_Options_menuClick hands it to a small keep step before the download starts. That step updates the session and writes the file, but only when the value really changed. A failed write is logged under lcTransfer, not shown in a box.

One edge case: the view can be hidden by some other path than OK or Cancel. Reloading the box on open covers that, so a stale tick never lingers. The OK keep must sit after the early return for refused list text, because the view stays open there. The download test has to change as well. It should open the view, tick the box, and press OK, then check the file.

The new test should pin down several things. The box starts checked. Cancel leaves the box, the session and the file all on. OK turns the session and the file off. After the panel is hidden directly, reopening shows the option in force and not the abandoned tick.